Editing mimeapps.list rewrites lines it has no business touching. An empty line such as "a/b=;" gets deleted, spacing gets normalised away, and only the first line for a MIME type is looked at. A repeated line that still names our entry keeps it after removal, and adding can duplicate it. Other programs' entries must survive byte for byte.

Right now EditMimeApps handles only the first line in the group whose key matches the MIME type; a `done` flag skips the rest. That line is always rebuilt as "mime=a;b;", even when our entry was never in it. So removing from "a/b=;" finds nothing to keep and erases the line. Removing from " a/b = x.desktop ; " drops all the spacing except the space before the ';'. If a later repeated line holds k.desktop, adding puts a second copy on the first line and removing leaves the later one in place. The rule I want is simpler. A line that doesn't name the entry stays exactly as written. Every matching line that names it loses it when removing. When adding, if some line already names it, nothing changes.

When adding to an existing line without the entry, I keep its bytes, trim trailing whitespace, add a ';' if one is missing, and append "k.desktop;". So "a/b= x.desktop " becomes "a/b= x.desktop;k.desktop;". This is pure text logic with no desktop-specific state, so I'm moving it and its split/trimmed helpers into a core MimeApps unit. The declaration comes out of this header, and the desktop code and tests include the new header. Tests should pin the odd input: unchanged on add, only the k.desktop line edited on remove, plus the trailing-space append.